When one command creates an entity and then edits its values, every edit still records its own undo step and change notification. These are wasted, because undoing the command removes and frees the entity anyway. The wanted result is that edits to an entity made inside the same recording transaction record nothing, while undo still retraces every earlier state exactly.

Today TEntity::SetProperty always passes through TPropertyList::SetValue. When undo::IsRecording() is true, that performs a TChangePropValueUndoer, and then it calls Changed(). An entity knows nothing about when it was made. The transaction number of a TUndoSet cannot identify a transaction either: BeginTransaction derives it from the top record plus one, and Clear resets it to 0, so after an undo or a clear the same numbers come back. I want a process-wide serial taken at BeginTransaction and again at Clear, so that whatever records after a clear never matches an object made before it. The serial is 32 bits, wraps, and skips 0, because 0 means "none". RecordingTransactionSerial returns 0 when nothing records.

An entity keeps that serial in madeIn_ when it is constructed and overrides NewInRecordingTransaction. SetProperty then skips the undo record and Changed() only when the serial matches. SetValue gets an undoable flag for this. The behaviour rests on the object having been put into its owner's list within that same transaction, and the documentation says so. The random-project test should run several edits per command, so that one command creates, edits and removes its own objects, and undo must still pass back through every state.